The shell command table currently pulls its app-lock, setup and desktop-services code from the generic "shell" area, and support requests from there too. These pieces actually belong to the desktop layer and, for support, the office layer. Having them all under "shell" blurs which layer owns what and makes the shell headers a catch-all. Move the app-lock, setup and desktop services into the desktop area and support requests into the office area. Everything else stays put. Every command keeps its exact name, arguments and replies, so the window and the harness see no difference.

Right now the shell command list in `shell_commands()` includes "shell/app_lock.hpp", "shell/setup.hpp" and "shell/support.hpp". It calls the app-lock functions (`app_lock_disable`, `app_lock_is_locked`, `app_lock_mark`, `app_lock_set`, `app_lock_status`, `app_lock_verify`) and `send_support_request` without qualification, and it reaches the pill, notifier and Yandex OAuth services through `shell::desktop_services(app)`. Those services, together with the lock and the setup hooks, are desktop-specific. The support request is office business. Keeping all of them in the shell namespace makes "shell" a dumping ground, so I want them under their own areas.

The plan is to relocate the headers to "desktop/app_lock.hpp", "desktop/setup.hpp" and "office/support.hpp", with the matching namespaces `desktop` and `office`. This file then has to name those namespaces explicitly: `desktop::app_lock_*`, `desktop::to_json_text`, `desktop::desktop_services`, and `office::send_support_request`. The unqualified app-lock calls probably resolved before because those functions sat in the enclosing `novra` namespace. I could add using-declarations instead, or a namespace alias, but explicit qualification makes the new ownership obvious at each call site. It also avoids ambiguity with any `to_json_text` overloads the commands code already sees from "commands/records.hpp". For that reason I qualify `to_json_text` for the app-lock status and verify results too. Its overload for those result types probably moves along with the app-lock code, so it has to live in `desktop` for the call to find it.

The headers that stay shell concerns remain where they are: "shell/app_log.hpp", "shell/config.hpp" and "shell/prefs.hpp". So `ui_log`, `local_prefs_write` and `get_config` are untouched. The harness main also switches to "desktop/setup.hpp", `desktop::DesktopServices`, `desktop::desktop_services` and `desktop::default_setup_hooks()`. It keeps "shell/single_instance.hpp", which suggests single-instance handling stays a shell concern. Beyond those two, I still need to look for any other includes of the old shell headers, and for build listings that name the moved source files.

Behaviour must not change. Every `row(...)` keeps its command name, its `Sync` or `Async` mode and its argument key list. The lambdas return the same things: `Status{}` for `app_lock_mark`, `json_null()` for the notifications, `to_reply(...)` for the Yandex call and the pill calls other than `pill_hotkey_status`, and the `JsonText` wrapping for the status, verify, hotkey status and support replies. The `send_support_request` error path still returns `fail(result.error())`. A few lambdas grow past the line width once the longer qualifier is in place, so I break them onto multiple lines, which is purely formatting. The comments about the lock flag and the cloud voice address stay as they are.

One edge case is argument-dependent lookup. Where `desktop_services(app)` takes the `App` type, an unqualified call might have found the wrong namespace or failed to compile after the move. Spelling out `desktop::` removes that doubt. Another is `notify_progress`: its continuation line is now misaligned relative to the longer prefix. That is cosmetic, but a formatter pass would tidy it.

For tests, the important thing is the command surface. A registry test should confirm that `app_lock_status`, `app_lock_verify`, `pill_hotkey_status` and `send_support_request` still exist under those names with the same argument keys. It should also check that app-lock status and verify still serialize to the same JSON text as before. The harness should still complete setup through the desktop services and report errors the same way. Beyond that, a clean compile is the main check that every moved symbol resolves.